The desktop platform shows its message boxes through SDL2 inside the running program itself. That ties every dialog to whatever state the program is in at the moment it needs to speak up, which is often a bad moment, and it pulls SDL into the platform layer only for this. Message boxes should appear independently of the program's own state. The answers must not change: an OK box returns OK, a Yes/No warning returns Yes or No, and when no box can be shown the answer is No, so the program ends.

Today `DesktopPlatform::ShowMessageBox` builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` in-process. The OK case is an information box with one button that is the default for both Return and Escape, and it always answers Ok. The Yes/No case is a warning box with "No" as the Escape default and "Yes" as the Return default. The buttons are listed right to left for X11. If the call fails it answers No, and otherwise Yes only when button id 1 was pressed. Running this inside the program probably leaves the dialog at the mercy of the program's threads, its X connection and its window. These boxes tend to appear when something has already gone wrong.

I want the box in a process of its own. The program starts itself again, so no separate helper binary has to be found or shipped. The platform method becomes a one-line forward to a helper in a new host header. `RuntimeMain` checks its arguments before doing anything else, and a start made only to show a box shows it, reports the answer and exits. SDL then leaves this file. I also need to update the header comment that describes the platform as using SDL2 message boxes. The helper still has to keep the exact mappings: Ok is always Ok, a child that fails or cannot show a box gives No, and only a clear Yes gives Yes.

Tests that look for the box on screen match windows by title. `XFetchName` does not return a title stored as UTF8_STRING, and the message box's WM_NAME is that type. So the test's `WindowTitle` switches to `XGetWMName` and accepts any 8-bit text property. A test should open both box kinds, find them by caption, press Return and Escape, and check the answers. It should also check that a missing display gives No.